The URL socket server spawns each accepted connection's handler straight onto the acceptor's executor. That handler races its read against a deadline using Asio's awaitable operators. On the multi-threaded runtime, the two branches can complete at once on different threads and corrupt the cancellation. Each connection's serving coroutine should run serialized so this race cannot happen.

Today the accept loop in UrlSocketServer::Impl counts the peer in `serving` and calls co_spawn on `acceptor.get_executor()`. That executor is probably the plain multi-threaded runtime executor, not a strand. `serve` races the read against a deadline with `||`. Asio runs both branches on the awaiting coroutine's executor, so they can finish concurrently. The winner's cancellation of the loser can then collide with the loser's own completion, as the runtime's on_strand comment describes.

I could wrap only the racing part of `serve` in runtime::on_strand. Giving each connection its own strand at spawn time is simpler, though, and it covers everything inside `serve`. Per-connection strands keep different connections running in parallel. I need to add the strand include. The detached spawn and the `serving` counter stay as they are. A test should open several connections at once on a multi-threaded runtime. Some should send a URL and some should stay silent past the deadline. Each connection should complete exactly once.